PNG and WebP images are always decoded at full size, even when the caller asks for a much smaller target. Large pictures then take far more memory and time than the result needs. They should be reduced while they are decoded, the way a shrinking target implies.

Today DecodePng and DecodeWebp take a TDecodeTarget like the other decoders, but the header says they are always decoded whole. A huge PNG or WebP bound for a thumbnail is therefore held at full resolution before any shrinking happens. For PNG, rows arrive in order, so I can reduce by a whole factor a row at a time as they are read and never keep the full picture. Interlaced PNGs are the exception: their rows come in passes, so they still decode whole. For WebP, libwebp can scale while decoding. I'll ask it for the smallest size with the picture's proportions that still covers the target.

In both cases the result must not go below the target, nor below 256 pixels. Besides the decoder bodies, the header comment has to describe this. Tests should cover a large non-interlaced PNG, an interlaced PNG and a WebP. Each should check the output is at least the target and keeps its proportions. They should also check that small targets stay at the 256 floor.